The colour conversion's lane form still calls into the C library per lane: frexpf and ldexpf to split the exponent in the sRGB encode, and cbrtf for the Lab cube root. That costs speed. It also leaves the result to whatever each platform's libm returns. I want a block to need no library call at all. I also want both the scalar and the lane forms to use one correctly rounded cube root, so the answers match across platforms. The lane code is shared by the scalar, SSE, AVX, AVX-512 and NEON builds, and it must keep compiling and agreeing on every one of them.

The scalar vocabulary in zv_scalar treats V as a single float and M as a single truth value. It offers the float words the shared lane code uses today, such as floor_l, sqrt_l, cap_one and cap_one_lib. It has nothing for working on a float's bits, nothing for integer bitwise work, and no double-precision lanes. Moving the exponent split into the lanes, and computing a correctly rounded cube root there, needs all three. The cube root has to reach the exponent bits, use a small table for a first guess, and refine in double to get the last bit right. Because lane_code.inc is included once per vocabulary, every namespace has to offer the same words. The scalar one is the reference the others must match.

I could guard the new lane code with per-target conditionals, or give the scalar build its own cube root. That would split the one body in two, and the point is that every target runs the same arithmetic. So zv_scalar gets the same names with one-value meanings. VD is a double and MD a bool. widen_lo and widen_hi both return the float exactly as a double, and narrow keeps only lo. The hi half is computed and thrown away, which wastes a little work but costs nothing in correctness. sub_i and to_float are new here only because the vector vocabularies already have them.

Some details matter for bit agreement. bits_of and from_bits use std::memcpy rather than a pointer cast, to stay clear of aliasing trouble. The file should be checked for an include of <cstring>, since only <cmath> is sure to be there. fnmadd_d and fmsub_d go through std::fma so they round once, as the fused instructions do. A plain multiply-add would round twice and could change the last bit of the cube root. gt_d is an ordinary greater-than, which is false when either side is NaN, matching the ordered quiet compare on x86 and vcgtq_f64 on NEON. narrow casts to float, which rounds to nearest even under the default mode. trunc_i is a static_cast, defined only in range, so the header comment says "in range". lookup16 simply indexes the array, and the callers must keep the index within 0..15.

The header comment that lists the vocabulary also needs a new section for these words, so anyone adding a target sees what to supply. The colour header's own comment should say that no library call remains and that both forms share the cube root.

Tests should check several things. The scalar and lane cube roots should agree bit for bit, and should match a correctly rounded reference over many floats, including zero, subnormals and powers of two. lookup16 should return each of the 16 entries for each index. bits_of and from_bits should round-trip exactly, including NaN payloads. narrow should round halfway cases to even. The lane sRGB encode should stay within its stated 2e-5 bound.